A pilot's progress is only written to disk at certain save points. If the game crashes between finishing a mission and reaching the score screen, what that mission cost or earned is lost. The wish is that winning or losing a mission writes the current pilot's file at once, so that a crash afterwards loses nothing. Pilots should likewise be on disk as soon as they are created, renamed or deleted.

The mission logic already tests that a win ends the mission once and that a finished mission stays finished. It is probably also where the status first leaves LEVEL_RUNNING on a win or a lose. That makes it the natural point to save the current pilot. Saving at the score screen instead would leave the window this is meant to close. I need to check the places that set LEVEL_WON or the lose status, and have each of them save the current user profile through the profile manager. The save should happen only on the transition, not on every frame, because a finished mission ignores later wins and loses. The related profile manager work writes profiles when they are created, renamed or deleted. Its tests now expect files to be there without an explicit save, so the old "nothing is written before a save" assumptions go away.

The test covers both actions, actionMissionWin and actionMissionLose, through a trigger. It sets a distinctive cash value on the current pilot, runs one frame, and asserts the mission is no longer running. It then reads profiles/<name>.prf and expects the 32-bit cash at byte offset 20, with the file at least 24 bytes long. It shuts the level down between cases so the second run starts clean. Using different cash values for the two cases shows that each end writes the file again, rather than one case passing on a leftover from the other.